Four of the game session tests each carry the same few lines that turn the run report's space-separated "modes" entry into a list of integers before checking the mode sequence. The copies are identical, so any change to how the report is read has to be made in four places, and a new test would probably copy them a fifth time. The parsing should live in one place, and each test should just ask for the modes the run went through. What the tests check, and how their failures are reported, should not change.

Right now StartReachesTheTitleTheMenuTheNameScreenAndANewGame, TheSyntheticGameStartsANewGame, TheSyntheticGamePlaysThroughARoomChange and TheSyntheticGameGoesOnAfterADefeat each declare a vector, wrap s.report["modes"] in an istringstream, and read ints until extraction fails. They then pass the vector to in_order with the expected mode sequence and print the raw report string if the check fails. The last of the four also compares modes.back() against 5. The duplication is just repetition. Nothing is broken.

I'll add a small free function next to in_order that takes the Session and returns the parsed vector, then make each test call it. Putting it beside in_order makes sense because the two go together: one produces the sequence and the other checks it. I'll have it take a Session& and not a const reference, because report is indexed with operator[]. If report is a std::map, that operator isn't const and inserts an empty entry when the key is missing. I'm keeping that behaviour as it is. I could instead have the helper take the modes string, which would make it more general, but every caller passes the same field of a Session, so taking the Session keeps each call short.

The edge cases behave exactly as they do now. An empty or missing "modes" entry gives an empty vector. Parsing stops quietly at the first token that isn't a number, so any numbers after it are dropped. Neither case has to be handled differently. There is one risk that follows from the last test: modes.back() on an empty vector is undefined, and that was already true before. The helper doesn't make it better or worse. I'm leaving it alone so the assertions don't change. The failure messages keep streaming s.report["modes"], so a failing test still shows the raw string.

No new tests are needed, because the existing four already exercise the helper through their in_order checks. What needs to hold afterwards is that each of them still passes with the same expected sequences and the same failure output. I also need to confirm that <sstream> and <vector> are still included near the top of the file, which is probably the case since the old inline code already needed them.